The longest prediction searches, Iridium flares over the default Iridium set and Moon transits and ground tracks for many satellites, run one satellite after another on a single thread. Once started, they cannot be stopped. Spreading the work over several cores is only done by hand inside the benchmark, so real users never get it. I want these searches to use multiple threads with a chosen thread count, and to give the same output in satellite order whatever that count is. A running search should also be cancellable so the window stays responsive. Each search type should behave the same way.

Today SearchIridiumFlares builds the sun windows through a local FlareWindows helper. That helper copies the observer and calls BuildBodyWindows with inputs.DayFlares, !inputs.DayFlares and inputs.SunAltitude. The function then walks inputs.Satellites in a plain for loop and appends each SearchSatelliteFlares result, and that function takes the TleRecord and ObserverRecord by value. Nothing checks for a stop request. The header is written through WriteReportHeader with the UTC flag, shown start and end, and observer passed one by one. The transit and ground-track searches follow the same serial pattern. The benchmark fakes parallelism by striding satellites over hardware_concurrency threads and joining the parts in order.

The root issue is that every search owns its loop over satellites, so threading and cancellation would have to be written three times. I'd rather have one driver, SearchSatellites, that takes the inputs and a SearchControl carrying Threads and a Cancelled() check. It calls back with a record and observer per satellite and joins the results in satellite order. The per-satellite functions then take TleRecord& and ObserverRecord&, so the driver decides what each worker gets, probably its own copy. This makes more sense than keeping by-value parameters and threading inside each search. That route would duplicate the benchmark's hand-rolled join, and the by-value copies would add nothing once the driver supplies copies. The sun windows come from a shared SunWindows(inputs, DayFlares, !DayFlares). I still need to confirm it uses inputs.SunAltitude the way FlareWindows did. The header moves to WritePredictionHeader(inputs, lines), and I need to check that its output matches the old call.

Cancellation goes at the top of the rise loop in each window, and a stopped search returns whatever it has so far. I still need to check what the driver does with such partial results, since a cancelled run shouldn't look complete. Flares are stable-sorted by line text afterwards, with month and day leading the lines. The driver's satellite order therefore matters only for ties, but it still has to be deterministic. The windows vector is computed once and shared read-only across workers, which is fine only as long as nothing mutates it.

Along with this, the ground-track and transit searches switch to the same driver and signatures. Ground tracks take a cancel check and a shared pass-skip helper. Transits compute their windows from inputs.Observer internally. Both now pass inputs.DistanceFactor into their headers or tables. The search_results include drops out of each of these files, even where AppendResult is still used directly. The benchmark collapses to one BM_IridiumFlares that reads the thread count from the benchmark range.

Tests should pin down that one thread and several threads produce identical lines and passes for the Iridium set. The benchmark probably expects 126 flares, so the count there should hold too. A cancelled control should stop the flare search promptly without crashing. The transit and ground-track output should stay unchanged apart from any intended distance-factor effect.